The session-start tests break against the current application and server. On a computer account where nobody has signed in yet, the introduction wizard now opens before the sign-in dialog, and the scripted modal answerer does not handle it. The server also now refuses a password change unless the current password is sent with it. The tests should follow both behaviours and keep passing.

The helper's answer() routine looks at the active modal widget's objectName and acts on the ones it knows: the sign-in dialog is answered from the queued options, frmConfirmUpdates is accepted, and message dialogs are recorded. With the wizard now a real action rather than a placeholder, a fresh start opens fStartWizard first, and the helper has no branch for it. I add one that closes the wizard, since closing it leads on to the sign-in dialog, and leaves the sign-in options queue untouched. I also count the closings in a public wizardsClosed field. A test can then assert that the wizard really appeared on a first start and was not silently skipped. Later starts on the same account probably do not show it, so the count should stay at one there.

In resumeOnline, the test changes Dora's password on the server by posting updateuserinfo with the new password, "dora-new-2". updateUserInfo now checks CURRENTPASSWORD whenever the submitted password does not match the stored hash, and answers 403 when it does not verify. The QVERIFY2 on status 200 would fail as things stand. So I add CURRENTPASSWORD with the old value, "dora-old-1", next to userid. The rest of the test, which resumes the session after the change, stays as it is.